Compressing a WAV into a game ROM can damage the cry that comes after it. The game images pack cries tightly, and the tool writes the sample block by block straight into the ROM file, with the length going in last. A read or write failure partway through leaves a half-written cry. The tool should write the new sample only up to the byte holding its last value, so the neighbouring cry survives. Everything that can fail should be checked before the ROM is touched. The name used for a sample's byte size should match that meaning throughout.

Today the compress path reads 64-byte chunks from the WAV's data chunk and writes each encoded block to the ROM as it goes. The header template goes in first, then every block, then the 16-bit length at SampleLengthOfs. Each block is written as a full BlockSize buffer whatever its sample count, so the write probably runs past the byte that holds the last value. In a game image the next cry starts right after the zero padding to a multiple of 4, so those extra bytes can land on it. A read failure mid-loop also leaves the header saying the sample is empty while some blocks are already on disk.

I am moving the compress tool to the in-memory encoder. It reads the whole data chunk, has EncodeSample fill a buffer sized to the sample's extent, and refuses if the returned size doesn't match. Only after that does it open the ROM and write that buffer once. I am not trimming the last block inside the streaming loop. That would keep the partial-write problem, and EncodeSample already returns exactly the extent and is tested not to write past it. The size helper becomes SampleExtent: "span" is easy to read as the rounded block footprint, and "extent" says the header plus bytes up to the last value. The offset bound in CheckInput uses it the same way.

In this CLI test file the work is mostly following the rename. The list test compares the "span" JSON field against SampleExtent of the cry length. The JSON key stays "span", since users read that name. The in-place encode test becomes EncodeInPlaceChangesOnlyTheSampleExtent. It and the forced longer encode both build their expected image by encoding into a subspan of exactly SampleExtent bytes at the cry's offset, and then compare it with the whole ROM file. Any byte written past the extent shows up as a mismatch.

Edge cases to keep: a sound shorter than the existing cry, where bytes after the new extent must stay as they were. A longer one, which still needs --force and then overwrites what follows only up to the new extent. Zero-length and exact-block-multiple lengths, which the encoder tests cover for n of 0, 63, 64 and 65. Beyond this file, a game-style ROM fixture with tightly packed cries and reverse-table entries would make the "neighbour survives" property testable directly. The remaining callers of the old name still need a look.